Object kinds are plain 32-bit integers today. Any number passes as a kind, so callers index the kinds table and range-check by hand in many places. Kinds should become a distinct type that cannot be mixed up with positions or counts. Command-line parsing and the tests should keep behaving as they do now.

Right now ObjectKind is an unscoped enum on std::int32_t. kObjectKindCount is an int32_t, and KindOf, SameRecords, MatchAfterPrefix, KindPathText and ObjectKindName all take raw integers, while ParseObjectKind returns one. Some callers index kKinds[kind] directly. Others clamp out-of-range values to faces, each in its own way. I want a scoped enum on uint8_t with `using enum`, so names like Faces still read plainly but no longer convert to numbers. kObjectKindCount becomes a size_t.

A position in the radio group becomes a kind only through a checked conversion, KindAt, which returns nullopt past the end. Iteration goes over a kAllKinds array. With a size_t count, ParseObjectKind's explicit negative and empty checks are probably no longer needed: from_chars into an unsigned type is expected to reject a leading '-' or empty input. If so, range checking falls to KindAt.

This test then compares objects.size() with kObjectKindCount without a cast. It looks up each button's text through KindOf(*KindAt(i)), which pins down that group positions map to the table's rows in order. Other callers of the old int-based functions still need a look.